The class that owns a list's loaded record data is named CRecordBuffers. That name reads as if it were a plain byte buffer, not the owner of the records whose texts the list's elements point into. Rename it so the name says what it holds. Update every list that owns one, with no change in behaviour.

CRecordBuffers keeps CRecordData pointers that Keep pushes into buffers_ when they are non-null, and releases them in Clear from its destructor. It is non-copyable because the texts of a list's records point into those records, so they must live exactly as long as the list's contents. ReadElementRecords takes one by reference to hand the read records to. The name describes the storage, not the role. The comment already says "loaded record buffers", so CLoadedRecords fits better and still matches that comment. I am keeping the member and parameter names (buffers_, buffers) so the rename stays small.

This is a pure rename, so the deleted copy operations, Keep and the destructor stay as they are. Every owner has to follow: the creature kind and type lists, the NPC and portrait lists, the item types, the attribute, skill and race tables, and the spell, effect-bundle and other lists. I still need to search the rest of the project for any other use of the old name. No new test is needed. The existing load tests should still build and pass, and a successful build proves no reference to the old name is left in the code that is compiled.